The Edit I/O dialog's choice rules are buried in the model classes. The input-type list and the unit-of-measure list are filled by methods that write straight into a QComboBox. Because of that, the rules can only be tested by building widgets inside the model tests, and the dialog's own behaviour is pinned down only loosely.

I want the rules to live apart from the widgets, with the dialog behaving as it does now. The dialog tests should then cover the whole behaviour end to end:
- what each record offers,
- what stays selected when the editor is reopened on a different record,
- what picking each type writes back to the record.

Today `FillIOTypes` passes the combo to `TAvailableInputTypes::FillInputTypeCombo`. `FillUOMs` finds the UOM category by calling `GetAvailableInputType` inside a try/catch on `std::exception`, then hands the combo to `TUOMDescriptions::FillUOMCombo`. The dialog then sets the UOM list enabled only when it holds two or more entries. When the type changes, it either takes index 0 or writes `SingleUomId` to the record. The rules are therefore split across two model classes and the dialog, and they only show up through widget state. That is why the model tests build QComboBoxes just to read names and indexes back.

My plan is to move the decisions into a small widget-free rules unit. It will cover:
- which types are offered and which one is current,
- which UOMs belong to a type and whether one is chosen,
- whether a tag may change its input type,
- the name length limit and the single-UOM id.

The dialog then only clears each combo, adds the entries and sets the current index. An unknown type becomes an error string passed to `FError` rather than a caught exception. I prefer this to keeping the combo fillers and wrapping them, because a filler that needs a widget keeps the rules untestable without one.

The single-UOM constant moves off `TfmEditIO`, so this test has to take it from the rules header instead. The `FillInputTypeCombo` and `FillUOMCombo` tests in the model test files go away, along with their `ComboNames` helpers.

With those model tests gone, the dialog test has to carry their weight. I'll open the editor on a record of a selectable type and check three things:
- the type list holds exactly the selectable names,
- the UOM list holds exactly that category's names,
- reopening on a non-selectable counter type offers only "Counter", at index 0, with its UOM shown.

Reopening on the first record must list only its choices again, with nothing stale carried over, and keep its current type selected. Then I'll step through every entry and check what each writes to the record: its own input type id, and the first UOM of that type. For the type with a single UOM, the record should get the single-UOM id.

There are edge cases worth keeping in mind, and they probably need checks in the rules tests rather than here:
- a record whose UOM is not in its category should leave no UOM selected;
- an unknown type id should clear the UOM list and report the error.